Several low-level header checks have their own unit test, and it repeats what the whole-game bad-data test should already catch. I want that bad-data test to cover those header cases against real packs, so damaged packs are still refused while the test suite gets smaller.

Today the bad-data test damages each pack and picture in a few ways: a cut at 16, a cut at 0, a zeroed count at 17, a folder in the file's place, and a 'q' at 8. A separate header unit test also refuses two more cases. One is a signature whose last byte, at 15, is not zero. The other is a pack that ends before the high byte of the count. Neither is in the bad-data list. A cut at 0 probably adds little over the cut at 16, since both end the file before the count. So I am replacing Cut(0) with Cut(18), which keeps the signature and the count's low byte but drops its high byte. I am also adding Fill(15, 1, ' ') to break the signature's final zero. I will update the comment to name the zero-terminated signature at 0.

Once those cases run on every file, the unit test can go, and its helper can simply expect a count of 1. Whatever maps each damage to its outcome probably needs a look, so that both new damages expect the game to stop rather than play. The picture files, which are not packs, should still behave correctly under these two offsets.